When the line to the ZEL is lost, the status view keeps showing the identity line and the error list as if they were current. The regulation view already greys its stale values. The status view should grey them too, and show them normally again once the monitor reads them afresh.

Right now CStatusView::OnPrivateMessage handles kMsgOnline by only storing the flag in online_. So the identity text in kIdConnection and the error heading in kIdHeading stay in their normal colour after the line drops. The regulation view marks stale values with its own kStaleColour of 0x909090. I'll move that value into the ui namespace next to kDefaultColour. The regulation layout then aliases it, and both views share one grey. On going offline I set kIdConnection and kIdHeading to ui::kStaleColour.

Recovery needs some care. Apply only calls SetText for the identity, so it must also reset kIdConnection to kDefaultColour whenever an identity is present. For the heading, I clear listed_. That makes the next delivery relist the errors in their own colours even if nothing changed. I'm assuming List restores the heading colour, which still needs a check.

The test should pump until the view reports offline and then expect both ids to be stale-coloured. After the line is restored, it should pump until both are back at kDefaultColour.